Several loops in this ICO-building code have bodies without braces. This happens in the nested colour-cube loops in CubePalette, in the four reserved-field writes in BuildImage, and in the loop in BuildIcoFile that appends image data. The style rule is that every loop body gets braces. That keeps future edits from silently falling outside a loop, and the generated bytes must stay exactly the same.

Right now CubePalette fills its 6x6x6 cube with three nested for loops over r, g and b. None of them has braces, and the single push_back is the whole body. BuildImage writes four zero words with Put32 in a one-line loop with no braces. BuildIcoFile copies each image into the output with a bare range-for. The code works, but each of these is a trap: if someone adds a second statement under one of these headers, it runs once after the loop, not on every pass. The other loops in the same functions already use braces, for example the grey ramp, the palette entry writer and the directory loop. So the change is about consistency, not a new rule. I will only add braces and leave the statements alone.

The only real risk is a misplaced brace that pulls the grey-ramp loop into the cube loops, or the return into the image loop. That would change the palette size or the file layout. So I need to close all three cube braces before the grey-ramp loop starts. That loop relies on the palette already holding the full 216-entry cube before it pads up to 256. A test should pin down byte-for-byte identical output. At minimum it should check that CubePalette returns 256 entries, that the first 216 form the r*51, g*51, b*51 cube in order, and that BuildIcoFile produces the same bytes as before. There may be other unbraced loops elsewhere in the file that still need a look.